Several files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. These appear as free functions, lambdas, and wrappers in the tests, the simulator and the capabilities parser, and they all do the same byte shuffling. This test file has its own local Put32 for building a VGM header. The duplication is noise and invites subtle mistakes. The test should use the project's shared byte-order helpers like everything else. It should also keep compiling now that the player host's header-display callback takes a differently named header summary type.

Today this test builds a minimal VGM image in MakeTune. It writes the version, clock, data offset, sample count and EOF offset through a file-local Put32 that stores four bytes little-endian at a given index of a std::vector. The same loop exists in the simulator, in the large-VGM analysis test and in the capabilities code. Those places are all switching to a common Bytes header with StoreLE32, LoadLE32 and friends, so keeping a private copy here would be the odd one out.

I delete Put32 and call klink::StoreLE32 on the vector at the same offsets with the same values. It needs the fully qualified name because this file's helpers sit outside the klink namespace. That includes the final patch of offset 0x04 with b.size() minus 4 after the 0x66 terminator. I include common/Bytes.h for it. I could keep Put32 as a one-line wrapper, as the simulator's WAV writer does, but here the calls are few and direct calls read just as well. The semantics have to match exactly: least significant byte first, written in place into an already-sized buffer, not appended. So I need StoreLE32 and not AppendLE32, since the header is pre-allocated and the offsets are absolute.

Separately, the fake player host overrides ShowHeader. That interface now takes a klink::VGMHeaderSummary instead of klink::VGMDisplay, so the override signature has to follow or the override keyword fails to compile. The stub body stays empty. No new test is needed. The existing test still exercises the generated tune, and if the bytes came out wrong the header parse would fail. That is the check that StoreLE32 matches the old behaviour.